At the connection cap, the server only makes room by closing a connection that sits idle. An HTTP/2 peer can hold a stream open and keep it from ever counting as idle, for example by asking for a request again and again on a flow-control window that stays shut. It then occupies a slot without moving anything. Such stalled connections should be eligible for eviction like idle ones, while connections that are really sending or receiving request bodies keep their place.

Today `on_bytes` in the HTTP/2 connection calls `mark_->hold()` to mark the connection busy while it feeds bytes to the session. If `open_streams()` is zero afterwards, it restores the earlier idle mark. Any connection with an open stream therefore looks busy indefinitely, and `evict_oldest_idle` only considers marks that report an idle time. The session already tracks `last_activity`, but that includes request heads, so a repeated request still counts. I want a narrower signal. `last_progress` moves only on request body bytes received or DATA frames sent, and otherwise stays at the session's start.

The mark needs to learn about progress, not just busy/idle. So `hold` takes the session's last progress time, and after `receive` I report `mark_->progress(session_->last_progress())`. I also report progress after `collect_output`, because that is where DATA frames go out. The eviction side then picks by an evictable time against `stalled_after` and rechecks the seen value in `evict`, so a connection that just made progress loses its place as a victim. I could have reset the mark on every received frame, but that is exactly what a stalling peer controls. The HTTP/1 side feeds raw read times instead, since there any read moves the parse forward. The constructor now takes `ConnectionSlots` to match the per-address accounting at accept.

Tests should cover several cases. A stream stuck behind a shut window, with repeated requests, must become evictable after `stalled_after`. A stream whose body keeps arriving, or whose DATA keeps flowing, must not. A connection with no streams should still restore its old idle mark.